The literal finder's two-byte vector search (the rare-position pair check) now lives apart from the finder and comes in more than one vector width, picked at run time. So far it is tested only through whole-finder results. An off-by-one at a block edge, a hit past the last valid start, or a wrong hand-off point to the scalar finish could go unnoticed. Each available width needs direct tests showing it finds the same first start as a byte-by-byte look, across many alignments and lengths.

Today the pair search sits inside the finder's Pair routine. Under SSE2 it loads 16 starts at a time at rare1_ and rare2_, ORs in the fold masks and compares against the wanted bytes. It returns null at the first hit past last and confirms the hits before it with MatchesAt. Whatever is left is handed to ScanScalar from wherever the vector loop stopped. With the search pulled out behind a function pointer, the finder depends on a new contract. The scan returns a confirmed start, or it returns null and writes a resume pointer that marks how far it has ruled candidates out. The end-to-end finder tests don't check that contract, so I want a test of the scan on its own.

The test builds a random 300-byte haystack from 'a', 'b', 'A', 'B' and a high byte 0xC3. The case fold on position 0 gets exercised, and the high byte shouldn't fold into a match. Positions are 0 and 3: 'b' with fold 0x20, 'a' with no fold. Confirm always returns true, so the first pair hit is the answer, and a plain loop can compute the expected start. I run every version the build and CPU offer and skip any that comes back null. Starting offsets run from 0 to 39, so every alignment is hit. Lengths grow by 7 from 4, so block tails are partial.

If a version finds something, it must equal the expected start. If it returns null, no start before resume may pair-match, and any expected start must lie at or after resume, where the scalar finish takes over. That pins down the hand-off without fixing how far each width gets.